The editor has no way to move around a script by its structure. A user cannot jump from a name to where the script declares it, cannot get back to where they were after a jump, and has no outline of the script's declarations beside the function list. In long JASS scripts that means scrolling and searching by hand. Wanted: F12 and Ctrl+click go to a declaration, or name a library function in a tooltip; Back and Forward retrace jumps; an Outline page lists the script's declarations and jumps to them. The probe tool should report the outline and definition results too.

The main window already holds the editor, the right-hand pane with the function search and list, and the name aids: hover tips and signature help over the library's declarations, built in the name-help setup. The Edit menu ends with its own items, and nothing in the window knows where the script's own functions, globals and locals are declared. So there is nothing to answer "where does this name lead", and no record of where the caret was before a move.

The need divides into three parts, and I want each to be its own object owned by the window. A DocumentIndexer holds the script's declarations. It rebuilds on a worker thread once typing pauses so large scripts don't stall the editor. A NavigationHistory keeps the Back/Forward stack. A HistoryFollower, kept separate from the stack, ties the history to the editor. It probably keeps recorded positions right as text above them changes. The window holds them as unique_ptr members. The Outline page is a child widget behind the bar's second caption, so a raw pointer is enough, like fnc and the other widgets. TextPos is already forward-declared. I move it up beside EditorModel so the new declarations can use it by value.

I could let each caller move the caret itself, the way the error list does. But then Back would miss jumps. So every jump goes through JumpTo. It records the caret's place and the target, puts the caret on the target, scrolls just far enough to show it as an error jump does, and gives the editor the focus. RecordJump covers jumps made elsewhere without moving anything. GoToDefinitionAt is the single entry for F12 and Ctrl+click. A name the script declares leads to its declaration. A library name is named in a tooltip at the name. Anything else moves nothing, not even a history entry. The menu items N3, GoToDefinition1, Back1 and Forward1 go after the Edit menu's own items, and createNavigation wires all of this up beside createTimers.

Edge cases: a definition request before the first index build finishes, or while the index is stale after an edit. A jump to the caret's own position, which shouldn't add a useless history entry. Back at the start of the history, and Forward after a new jump has cut off the forward branch. A position pointing past the end of a document that has since shrunk. Library names must never move the caret.

The probe gets outline and definition subcommands, so these results can be tested without the GUI. Tests should pin down the outline format: one declaration a line, KIND NAME LINE COLUMN SIGNATURE. They should also pin down the three definition answers, LINE COLUMN, library NAME, or none, for a local, a global, a script function, a native and whitespace. History tests should check that Back and Forward return to exact positions, and that a new jump clears the forward history.